The wizard page-model tests each carry their own private copies of the same helpers. These are the code that finishes a page and checks it proceeds, the code that runs the code generator over a record for a given card line, and the golden-file reader. The AO, DIO and R4A AO tests repeat these near-verbatim, including the golden and support includes. I want one shared place for these test helpers that the page tests use. Then a fix or change to how pages are finished or how output is compared against golden text happens once, and every test behaves the same.

Right now the AO config model test defines three file-local helpers in its anonymous namespace. `generated` takes a DeviceSetup by value, builds it with a CodeGenerator for CardLine::Classic, and expects the build to be ok. `golden` reads a file through test::ReadFile and GoldenTextPath. `finishPage` calls finish, asserts the step kind is Proceed and prints the message if not, then calls complete. The DIO and R4A AO tests have the same three with tiny variations. DIO picks the card line from an int, and R4A hardcodes E400. So the duplication is the problem, not a bug in any one copy.

The plan is a shared test header, page_model_checks.h, with a pagetest namespace. It exposes a golden reader, a generic finishPage, and a generated that takes the card line explicitly. Each test file then pulls in finishPage and golden with using-declarations. For the line-specific generator I keep a tiny local wrapper, classicText here and e400Text in R4A. That keeps the call sites short and makes the line obvious. DIO keeps its own generated(record, line) wrapper because it maps its int line constant onto the enum. Could the shared helper take the int line instead? Only DIO has that convention, so the enum is the cleaner shared parameter. finishPage has to work across AoConfigModel, DioConfigModel and R4aAoModel, so it probably needs to be a template over the page type.

Some details need care. finishPage uses ASSERT_EQ, which only returns from the helper, so it must stay a void function. Callers keep treating a failed finish as a recorded fatal failure, same as now. The record parameter becomes a const reference, and that is fine as long as the generator constructor accepts it. The old includes of golden_files.h, tests/support/files.h and code_generator.h move into the shared header. The build target for these tests needs to see the new header.

No new behaviour needs testing. The existing golden comparisons must still pass unchanged. These are ao-a120a-current-4-20ma and ao-m610hr-bipolar here, and e400-ao-e465-channels-2-5 for R4A. The record memcmp checks staying green confirms the refactor didn't alter page finishing.